The user list on the main window can't be worked from the keyboard. With rows selected, Delete does nothing and Enter does nothing, so the operator has to reach for the toolbar, the context menu or a double-click. Separately, when the view is filtered to enabled users and someone adds a disabled user, the list simply looks empty and the user seems lost.

Wanted:
- Delete removes the selected users.
- Return or Enter edits the first selected user.
- Tab moves focus out of the list instead of stepping through its cells.
- The View users button shows which filter is active.
- The window's own keys (Ctrl+O, Ctrl+S, Ctrl+N, F1) are covered by a test.

Today the list view only gets its commands from the buttons, the context menu and the double-click, which TFormMain connects where they are built. Pressing Delete or Enter with the focus on the list therefore does nothing. The View users button also always carries the same caption. The existing test AddButtonAddsThroughTheDialogAndRefusesATakenName adds a disabled "zoe" under the Enabled filter and gets an empty view. That is the confusing case an operator would meet, and nothing on screen explains it.

For the keys I'll attach shortcuts to ListViewUser with Qt::WidgetShortcut. They connect to the same slots the toolbar uses: TbnDeleteUserClick for QKeySequence::Delete, and TbnEditUserClick for both Key_Return and Key_Enter, so the keypad key works too. A window-wide Delete would also fire while the operator types in a field such as EdtHost, so it has to be scoped to the list.

For the caption I'll have a small function map the filter to the button text. "View users: Enabled" and "View users: Disabled" name the filter, and plain "View users" means all users are shown. It must be applied in RefreshUserView and also in ResetUserView, because the reset path sets ViewFilter back to ViewAll without going through the refresh. Tab leaving the list depends on how SetUpUserView configures the view. I still need to check that tab key navigation is off there.

The new KeysRunTheirCommands test has to activate the window before the Return key and again before Delete. Shortcuts only reach the active window, and after the edit dialog closes no window is active. The test should pin down these points:
- Enter on a selection edits the first selected user, so the dialog opens as "Edit User" on "bob".
- Delete removes the selection.
- Tab moves focus away from the list.
- Ctrl+O and Ctrl+S first ask for an open path and a save path, and cancelling those leaves the project alone.
- F1 opens a local help.html.
- Ctrl+N on an unmodified project empties the list without asking.

I'll probably need to confirm those window-level bindings exist where the main window's actions are built. The add-button test gains the two caption checks: "View users: Enabled" while zoe is hidden, and "View users" after switching to all users.